Two gaps in how a product-information reply is represented. A line whose PRIX lacks its Nature or its Valeur is stored like any other, so the result area cannot show it as a fault. The reply decoder also needs the exchange's outcome type, which is declared in the asynchronous exchange's header. That forces the decoder to depend on sockets and QObject just to return its result.

Today `LigneReponse` keeps every PRIX of a line in `prix`, in order. Nothing records that one of them came without Nature or Valeur, so the display has nothing to flag. I add an index into `prix` of the first such entry, with -1 when every PRIX has both. The incomplete entry stays in the list with the missing field left empty, rather than being dropped. That keeps the prices in order and their positions meaningful. Only the first matters, because the line is shown as a fault either way. The line decoder probably has to set this index when it reads each PRIX, and the result area has to read it. Both still need a look.

`ResultatEchange` currently lives in the exchange header, next to `EchangeInfoProduit`. The new `DecodeurRetour::decode` and `decodeCorps` return it, so I move it beside `LigneReponse` and remove it from the exchange header, which still includes this header anyway. While moving it, I document two details. An empty `message` means the reply held neither a product answer nor an error. After a fault met while reading the lines, `lignes` keeps the lines read before it. Tests should pin down that the index is -1 for complete PRIX and points at the first incomplete one otherwise. They should also check that a mid-read fault leaves the partial lines alongside the message.